Paying a share from a customer's balance, and undoing such a payment, must now run under the ledger lock, probably so they do not clash with someone else working on the same syndicate. The operations need to wait for the lock, but the customer account dialog gives them no way to wait. The two buttons should keep their behaviour. Each asks its own yes/no question, shows any refusal to the user, and refreshes the account afterwards. Nothing should change while the dialog is reloading its data.

Today payFromBalanceClicked and undoFromBalanceClicked are near copies of each other. Each builds its question, shows it through messages_ as a centred Yes/No, and copies the serial number and share number out of the current share. It then calls payFromBalance or undoBalancePayment with the workspace, those two values and todayLedgerDate(), shows any refusal text, and calls reload(). The operations now need a wait function as an extra argument so they can wait for the ledger lock. Changing both copies means making the same edit twice.

So I am moving the common tail into one private helper, balanceStep. It takes the question, the share and the step to run. Both operations are free functions with the same signature, so a plain function pointer type declared in the class is enough. A std::function or a template would add nothing. I pass sleepMilliseconds as the wait, declared as a WaitFunction. The header probably needs the settings store include to bring that type in, and I should check where WaitFunction is actually declared. Each handler still builds its own question while the share pointer from currentShare() is valid. The handler passes the share by reference.

The tricky part is lifetime. The share reference points into the loaded account, and reload() replaces that account. The serial and number have to be copied before the step runs, just as the current code does, and I am adding a comment saying so. After the question, nothing in the helper reads the reference except those two copies. If the user answers No, nothing happens. Otherwise reload() always runs, whether or not the step refused. Tests should pin down that No runs no step. They should check that a refusal is shown and the view still reloads, and that each button runs its own step with the right serial and share. They should also check that the wait function is passed through.